Today a run that writes outputs always changes them: it saves backups and replaces or appends to the files. Users want a dry run that leaves every file outside the scratch folder alone and reports, for each output, whether it would be unchanged, new, or changed and by how many lines. Optionally it also shows a unified diff of old against new. This lets users check what a run will do before they commit to it.

RunOutputs::backupOutput moves or copies the existing output to its backup through preserveAs. Callers such as mergeOutput then read the old lines from backupPath and take the line ending from it. In a dry run there must be no backup, so the old content has to stay in the output file itself. Rather than branch in every caller, I'll add an oldContentPath to BackedUpOutput. It is the backup normally and the output path in a dry run, and callers read that field instead of backupPath. I'll also remove the duplicate optional include while I'm in the header.

RunOutputs already sits between many callers and OutputFile::open, and mergeOutput, which opens its file itself, already holds it, so it should carry the preview settings. setPreview records dry run, diff and the scratch folder, and open passes them through to the file. After an output's usual lines, reportChange prints the short summary in a dry run and the diff when one is asked for. It does nothing if the file made no comparison. The other callers of backupPath still need a look. Tests should pin down that a dry run leaves both the output and the backup untouched. They should cover appending to a missing file, which counts as new. They should also check that merging in a dry run reads the old lines from the live output.